The export of an operator request writes only the request itself and its notification row. The operator's services, courses, activities with their parcels, handlers, brands and guarantees, and documents are left out. The exported file should carry all of that data, and the progress bar should advance over every row written.

Today the export counts two rows, the request and its notification, so the full-process test expects progress values of 0, 50 and 100. The document stage label is already announced, but the file only holds the request and notification. I need the export to walk the rest of the request's data: services and courses, then the activities group (activities, parcels, handlers, the brand of a production activity, a guarantee), then documents. Each row written should count toward one shared total, and progress should be reported as each group finishes.

With the fixture's data that makes seventeen rows. The reported values should be 0, 6, 12, 36, 95 and 100. These look like cumulative counts over 17 that are rounded up, not to the nearest value, so I must keep that rounding consistent. I keep the test's labels, window and editor-enabled checks as they are. The updated expectation pins the exact sequence, which fixes both the row count and the points where progress is reported. The operator editor's own export and silent run probably go through the same path, so they need a check too.